Test helpers in our test files, such as the kernel route-table line builders and the processor-affinity scope, sit at global namespace scope. Once test sources are built together, same-named helpers from different files can clash. Each file's helpers should stay private to that file, without changing what any test checks.

The route-table helpers (Ipv4Header, Ipv4Route, Ipv6Route) are declared at global namespace scope. Ipv6Route is an ordinary non-inline function, so it has external linkage. A helper with the same name in another test source would then be a duplicate definition or a silent one-definition-rule clash. The other file's TProcessorScope struct has the same problem. An anonymous namespace would fix the linkage in separate builds. But if sources are ever merged into one translation unit, as a unity build probably does, anonymous namespaces from different files merge too and collide again. So I give each file's helpers a named, file-specific namespace.

To keep the existing SystemConnection tests unchanged, I add using-declarations for the three helpers right after the namespace closes. In the other file, the single use qualifies TProcessorScope directly instead. Helper bodies and expected strings stay the same. The check is that the tests build and still pass with unchanged results. It is probably also worth looking over the remaining test files for other global helpers.